Opening a large CSV and showing its numbers is slower than it should be, and the cost grows with every cell. Each field read from a file goes through the same path as a typed entry, with its lock and throwaway copies. Each number shown allocates temporary strings and rewrites the cell's format even when it has not changed, which is costly when many threads draw at once. I want big sheets to load and display noticeably faster. Every cell must keep exactly the value, format and displayed text it has today, in both "." and "," regions.

Today a file's field becomes a cell in two steps: a default `Cell` is made, then `setValueUtf8` runs on it. That path takes the cell's lock through `format()` and `store()`. It also tests whether the entry is a number as stored by copying the whole text into a `std::string` for `takeStoredNumber`, which checks `isCanonicalDecimal`, rejects leading zeros, trims zeros closing the fraction and resizes the copy. On display, `processDisplay` always builds a `std::string` in `numberDisplay`, and `plainDisplay` appends into another string. Every number shown also assigns `m_format = Number`, a store to a shared atomic on every cell drawn. Per cell each cost is small, but a sheet of millions of cells pays all of them.

I split the entry rules out of `setValueUtf8` into a template, `readEntry`, that takes the cell's current format and a callback, so the rules exist only once. `setValueUtf8` passes `format()` and forwards to `store()`. A new constructor, `Cell(std::string_view, Origin)`, passes `Text`, the default, and sets `m_value`, `m_flags` and `m_format` directly without the lock, because no other thread can see the cell yet. It has to match what `store()` does for a fresh cell. A formula goes into `makeLongText` with the file flag when the origin is `File`, and gets the `Formula | Stale` flags. Anything else becomes a `textWord` and is only `Stale`. I still need to compare `store()` line by line to confirm nothing else, such as a cached result, is set there. The CSV piece reader then builds each cell with this constructor.

`takeStoredNumber` becomes `storedNumberLength`, which returns how much of the view to keep instead of editing a copy. Because it scans by itself instead of calling `isCanonicalDecimal`, its edge cases need care. It accepts an optional "-", then digits, with a leading "0" allowed only when it is the sole integer digit. It accepts an optional point that must be followed by digits and nothing else. The empty string, a bare "-", "5." and "007" all return none. Text without a point is kept whole. Trailing fraction zeros are dropped, a point left last is dropped ("7.0" becomes "7"), and more than 8 remaining decimals send the entry down the general path. Anything longer than `kLongestStoredNumber` also goes that way.

For display, `plainDisplay` writes into a caller's char buffer of `kPlainDisplaySize` (32) and returns the length, with 0 meaning "not plain". I add a size guard before any digits are written. Leading zeros, digits needing rounding and more than 15 significant digits still return 0. `processDisplay` gets a fast path for formats other than Percent and Currency when the raw text already passes `isCanonicalDecimal`: it formats on the stack and returns a Latin-1 `QString`. Everything else falls through to `numberDisplay` as before. The format update moves into `showsNumber`, which loads relaxed and stores only when the format is not already `Number`. Cells already showing numbers then stop dirtying their cache lines.

Two smaller pieces help as well. `wordQString` uses `fromLatin1` for words tagged as short digits, since those hold only ASCII. A `valueInto(std::string&)` overload lets the writer reuse one buffer. `regionDecimalSeparatorChar` is called for every number shown, so it now caches the separator once instead of building a `QLocale`. That means tests switching regions must go through `NumberFormatter::setRegion`, and `RegionScope` has to use it.

Tests should pin down several things. The stored-number cases need coverage: "734.50", "7.0", "-0.5", "0", "007", "5.", "-", "" and nine decimals. A cell built by the constructor must equal a default cell given the same text through `setValueUtf8`, for a number, a word, a formula and a currency entry. Display needs checking with "." and "," separators, including one number too long for the plain buffer, which must still show through the formatter.